The filter lane tests only compare two settings, wide kernels allowed or not. Now there are two eight-lane builds, AVX and AVX-512, and the processor picks one. Under AVX-512 the AVX build never runs in these tests, so a mismatch there can go unnoticed. Each lane-versus-scalar test should run at every kernel level the processor supports. The new combined section, gate and band pass also needs a test against the scalar steps. That test should cover gated and ungated jobs, in-place and separate input, and subnormal signals.

Today the lane-equivalence tests in this file loop over a bool, true then false, and call wide_vectors_allow with it. That only tells the dispatcher whether eight lanes may be used. The dispatcher now picks between an _avx and an _avx512 build through WIDE(f), keyed on vector_level_now(). On an AVX-512 machine, "allowed" means the AVX-512 build only. The AVX build gets no coverage from these tests, even though AVX-only users run it. The bool loop no longer matches the set of code paths.

The test helpers now have dsp_test::vector_levels(), which lists levels from best_vector_level() down to VECTORS_4, and level_name() for traces. So I replace each bool loop with a loop over those levels and call vector_level_select(level) instead of wide_vectors_allow. I could list the enum values by hand and skip the ones the CPU lacks, but that repeats logic the helper already has. Selecting a level the processor cannot run would also crash rather than skip. The helper only yields levels the processor runs, so on a machine without AVX the loop reduces to the four-lane case. The trace strings become level_name(level), so a failure reports which build broke. Each test still ends with wide_vectors_allow(true), which probably resets the choice to the best level. It is worth checking that it really restores AVX-512 and not just "wide on", so later tests start from the default.

The same swap applies to LanesEqualScalarProcessing, ChainLanesEqualSectionsInSeries, DF2OnePoleChainsEqualScalarProcessing and ResonatorPassOfThreeEqualsScalarProcessing. The block-exp, oscillator and preset-golden tests in other files get the same treatment. The goldens test now walks every level below the best one.

The new kernel is section_band_process_lanes. Each section_band_job carries a biquad section, a band filter, an input pointer, an optional tone pointer, a gain and an output pointer. The test needs a scalar reference built from existing pieces. First biquad_process runs on a copy of the input. For gated jobs (tone non-null) each sample becomes tone × (x × gain), in exactly that association. Then band_filter_process runs. Any other grouping of the multiply could differ by an ulp, so the lane result must be compared bit for bit with memcmp. I also compare the biquad and band_filter states afterwards, since the state a block leaves behind feeds the next block.

For edge cases, counts of 1, 3, 4, 5, 8, 9 and 16 cover partial groups, exact four- and eight-lane groups, leftovers and several passes. Jobs alternate between gated and ungated. Every fourth job runs in place, with the output buffer holding a copy of the input. The others read a separate input, with the output pre-filled with noise so a missed write shows up. Designs are notch for every third job and highpass otherwise, at varied frequencies, and gains are 0.7 for every third job and 1.9 otherwise. The test runs three rounds on the same filter states to check state carry-over. The middle round scales the input by 1e-37 so the filter outputs become subnormal. The thread does not flush subnormals, so lane and scalar paths must handle them identically. Every level from the helper runs all of this, which exercises both eight-lane builds where the CPU has them.

I assert the whole output array with one memcmp, including jobs beyond count. Those untouched buffers get the same noise in both arrays, so they must stay equal, which also catches stray writes past the job count.